The Chart tab plots every channel of a download straight from the in-memory grid. It cannot yet open the CSV file that a download writes to disk. Users want to chart a saved log file and get exactly the same plot they saw after the download, with the same channel names, timestamps and values. That way an old log can be reviewed later without downloading it from the device again.

Today the chart tab builds its ChartData from the downloaded grid. The existing test checks that the tab is fifth, is titled "Chart", lists the four channels and holds 100 rows. It also checks that switching to the tab leaves the polling timer alone. Nothing lets the tab take its data from a file, so a saved log can't be charted. I want the tab to accept a CSV path, parse it off the UI thread so a big log doesn't freeze the window, and tell callers when the parse has finished. The public entry point will be an openCsv slot that takes a path, plus a fileRead signal. The test can then wait on that signal with a QSignalSpy instead of polling. Reading the file synchronously would be simpler, but it risks stalling the event loop.

The file the download writes has to round-trip to the same ChartData the grid produced. That covers channel order, names, times and values, so the CSV parser has to match how the writer formats timestamps and numbers. Otherwise the exact vector comparisons will drift. I'll extend the existing test, not add a new one. It already has a completed download and a temporary dir holding log.csv. It will snapshot the grid data, open the file, and wait up to 10000 ms for fileRead. It then asserts that the channel count matches and compares each channel's name, times and values.